The section property table shows each number exactly as the record stores it, but its unit column names the user's current unit. With any unit other than the stored one, value and label disagree. Values should appear in the current unit that column names.

Today the table prints every filled value with "%.13g" straight from the record. The unit column next to it names the current unit of that row's kind. The labelling is right and the number is not. In the default unit nobody notices, but after switching lengths to m, for example, a section modulus or radius of gyration is read off in the wrong unit. The section item grid already shows its sizes and the sixteen values in the current unit of each field, so the table also disagrees with the grid beside it.

I could instead make the unit column name the stored unit. That would not fit the rest of the section dialogs, which work in current units. So I keep "%.13g" and convert each row by its kind before printing, probably through the same unit control the grid uses. I still need to check how each row maps to a kind.

The rules for which rows are shown stay the same, including hiding the centroid, moduli, warping constant and radii for types 2 and 4. Types that fill no column have nothing to convert. A test should switch the length unit and check that each printed value matches the stored value converted to the unit its column names, for both end blocks.